Snap lookup can only be filtered to a single snap kind, or left unfiltered. A tool that works with more than one kind of snap object has to either ask every usable snap object, including ones another tool left usable on a shared master, or miss snaps it should accept. Callers need a way to restrict the search to any of several kinds while existing single-kind callers keep working unchanged.

Today findBestSnapPoint walks the snap-object chain and skips anything that is not a usable, enabled VornPluginSnapObject. When kind is non-null, it also skips objects for which hasSnapKind fails. For each survivor it asks snapPoint with the current best distance, starting from noSnapDistance. So the filter is either one kind or nothing. I want a second overload that takes a std::initializer_list of kind names and accepts an object if it matches any of them. The old const char* overload, whose default stays nullptr, becomes a thin wrapper. A null kind maps to an empty list, which means no filter, and a non-null kind maps to a one-element list. That keeps one loop instead of two copies, and a call like ObjectCreatorTool::onMouse, which passes searchedSnapKind(), keeps compiling and behaving the same.

The filter becomes "list non-empty and none_of matches", so I need algorithm here and initializer_list in the header. An empty list must mean "all kinds", not "nothing", to match the old null case. The null branch has to build the empty list explicitly, because {kind} with a null pointer would produce a list holding a null, and it is not yet clear that hasSnapKind tolerates a null kind. Tests should check that an empty list and a null kind both accept every usable object. They should also check that a two-kind list accepts objects of either kind and rejects others, and that the nearest-distance choice is unchanged.